The main window freezes during a conversion and while it previews a large image. A single heavy page, such as a big noisy photo that compresses poorly, locks the window for seconds because the events of the run are only handled between pages. Selecting a very large image likewise stalls the list until its thumbnail is made. The window should keep answering events for the whole run and while a preview is made. The output, the end-of-run report and stopping must behave as they do now. A preview that arrives after the user has selected another entry must never be shown.

Today the window drives a run synchronously. ActConvertExecute, or F5, calls the job, and the job calls the ProcessMessages hook after every entry and frame page, so events are handled only at those points. A page that takes a long time to encode blocks the GUI thread for that whole time, and pumping events more often cannot help because the work inside one page cannot be split. The preview has the same flaw: FileListClick sets the shell object and then calls ShellBrowser1->AssignThumbnail and ObjectInfoTip inline, so decoding an 8000 by 8000 PNG stalls the selection.

The fix is to move the work off the GUI thread. The run goes onto a thread of its own. The window's reaction methods (SetProgressMax, PageStarted, RunFinished) already take values only, so queued calls can drive them. StopRun still only clears the atomic run flag. The preview is requested from a file-preview helper like the existing web preview, and it hands the result to a handler that checks the item still selected before it applies the tip and the picture. ProcessMessages stays as a meeting point called on the GUI thread, so the job tests that stop after a given call keep working.

The tests in this file change because nearly every test assumes ActConvertExecute returns only after the run is over. Once the run is asynchronous, each of them must wait until the run and its end-of-run report are done before it checks Messages, Reports, Beeps or page counts. I'll add a small helper that waits on the window's new converting state with a generous timeout. Tests that read the preview right after Select, such as the hint test, the keyboard menu test and the web entries test, must also wait until no file preview is pending. The empty-list F5 case needs a wait too, so that a stray run cannot slip past the checks.

There are several edge cases. When the selection moves to a new file, the old tip and picture must be cleared at once instead of lingering until the new result arrives. Moving to a web entry, a missing file or an empty selection must cancel the pending file preview. A late result for an entry no longer selected must be dropped, including when the big image's thumbnail is already cached and comes back quickly. An exception from SetObjectName should still show the message and stop there.

Two new tests pin this down. They use a 100 ms QTimer to stand in for the user. The first converts a noise JPEG, which is slow under Flate, followed by a 30-frame TIFF. It checks that ActConvertExecute returns within 1000 ms and that the run is then still converting. It also checks that no gap between ticks exceeds 1000 ms, that the tick count stays at least a third of the expected count, that the PDF has 31 pages and that there is one report. It skips without qpdf. The second selects the 8000 by 8000 PNG and checks that the selection returns within 500 ms, that a preview is pending, that the same tick gap bound holds, and that the tip then reads "8000 x 8000". It then selects the big image and at once the small one. After a short extra wait, the tip must still be the small image's, containing "40 x 60", and the pixmap must be 40 by 60.

The timing bounds are deliberately loose so that a loaded machine does not cause false failures, while a run still on the GUI thread would break them plainly.